When a player who is about to take over a lost team sends an order about that team, this machine holds the order until it sees the team's own link go. If the taker's link is lost first, the slot closes and the held order is lost with it. The game then depends on which of the two links this machine notices first. The held order should give the same result in both cases: apply it when the team it concerns is gone here too, and refuse it after the usual silence limit if that team keeps playing. A sender should gain nothing by disconnecting.

Today CheckPeers walks the slots and closes every one whose link reports ConnectionLost() == 1. It does not check whether that slot is holding commands. Those held commands come from a sender that spoke for a team still playing here, so SpeaksFor returned kWait with waitingFor set. ApplyWaitingCommands is the only place that replays them. It skips a slot while the awaited team still plays, its wait is younger than CommLink::kSilentMs and its held bytes are within PeerSlot::kMaxWaitingBytes; otherwise it re-executes the held bytes, refusing those about waitingFor when that team still plays. Once CheckPeers has closed the sender's slot, there is no link left to release through, and the word is gone. So the outcome turns on which loss this machine sees first.

I want the rule to be the same either way. A sender whose link is lost should still be judged as the taker it was when it sent. Its bytes arrive in link order, so everything held was sent before the link went. The executor side is getting a matching rule, IsLowestLeft, so that a sender with a lost link can still pass the authority check. On this side I add a first pass in CheckPeers, before any slot closes. For each lost link that is Holding() and whose waitingFor team is not playing here (SlotPlaying returns -1), I release the held word with no refusal. The closing pass then skips any lost link that is still holding. Its word is about a team that still plays, so the link stays open until ApplyWaitingCommands ends the wait. That happens either because the team goes or because kSilentMs passes and the word is refused. I considered just discarding held words on close, but that lets a forger drop its word by disconnecting, or lose a genuine takeover by bad timing. I also considered releasing unconditionally on close, but that would apply words about teams that are still alive.

The release loop now has two callers, so I move it into ReleaseHeld(slot, refusing). It keeps the same chunking: whole commands, up to CommandBuffer::kCapacity per message, with refusing reset to -1 afterwards. The loop also requires peerSlots[slot].peerLink to be set. That still holds in CheckPeers because the release runs before the closing pass. While I am in ApplyWaitingCommands, I am taking the check of waiting.size() against PeerSlot::kMaxWaitingBytes out of the release condition, so release depends only on time. I need to make sure the byte cap is still enforced somewhere, possibly by the stalled-drop branch just above, before I rely on that.

For edge cases, a held word may contain commands that need to wait again for another team. ReleaseHeld puts those back into the queue, so the slot can still be Holding after a release in CheckPeers. The closing pass must then skip it, and it does because it tests Holding() after the release. After a release that fully drains the queue, the closing pass in the same call closes the lost slot normally. If the awaited team's link is also lost but not yet closed, SlotPlaying probably still counts it as playing. In that case the word waits and the same rule settles it once that team's slot closes.

Tests should cover both orders of loss. The taker's link goes first, then the awaited team's; and the awaited team's goes first, then the taker's. In both, the held word must be applied exactly once. A third case keeps the awaited team heartbeating while the taker's link is lost. Its word must stay held with the link open for under kSilentMs, then be refused, and then the slot should close. A helper that steps the network clock in fractions of kSilentMs, with optional heartbeats on the other slot, covers all three.